Rule file copies in the build directory can only be edited by the remote-build settings: when no cache address, launcher or remote job count is given, the copy is left exactly as copied, and the code that reads it line by line and tracks which rule block each line sits in belongs to the remote settings alone. Other build modes also need to adjust these copies, such as the development-archive packing now being added. The wanted outcome is one rewrite pass over each copy that any such mode can join, with the remote-build output kept byte for byte as it is today.

Today remote_rules_rewrite does everything at once. It returns early unless cache_url() is set or g_tov_launcher or g_tov_remote_jobs is given. Otherwise it reads the whole copy into memory and splits it on '\n'. A line that starts with "rule " sets the current rule name, held in a 256-byte buffer through sys_snprintf. A non-empty line that starts with neither a space nor '#' clears the name. Each line goes to the file-local rewrite_line, which may change a "  command = " line and may append "  pool = tov_remote" for expensive rules. The result is written back: failing to open the copy exits with "Couldn't read the rule file copy", and a short read or any write failure exits with "Couldn't write the rule file copy".

Because the early return, the file reading and the rule-block tracking all sit inside the remote code, a second kind of rewrite has two poor choices. It can copy the same loop and read the file again, or it can hang off a function that does nothing unless a remote option is set. I'd rather move the loop and the file handling to one place, rule_copies_rewrite, which copy_rule_files calls in place of remote_rules_rewrite. To support that, this file closes its anonymous namespace before the per-line function and exposes two things: remote_rules_rewrite_line, the old rewrite_line under a public name, and remote_rules_requested, which holds the same three-way test the early return used. The shared pass can then decide per line whether to hand the line to the remote rewriter, and it can skip the file entirely when no mode needs it. expensive() and the other helpers stay private.

Some details must survive the move exactly. A last line without a trailing newline must not gain one. Blank lines must not end a rule block, since only lines with length > 0 clear it. Indented and '#' lines stay inside the current block. Rule names longer than the buffer are cut short, as they are now. A failed read must still end with an error rather than leave a half-written file. The header has to drop the old declaration and declare the two new ones, and the new caller still needs checking to confirm it follows the same order of reads, writes and exits.

Tests should show several things. A copy is unchanged when no rewriting option is set. With a cache URL, a launcher or a remote job count, the output matches the previous output byte for byte, including the pool line on expensive rules and the command prefix. Rule-block tracking across comments, blank lines and top-level statements gives the same rule name as before. A file without a final newline stays that way.